Exporting the drawing of a large job builds the whole SVG or DXF in memory before writing it. That can take more memory than the file itself. Cancelling does not stop the work either: it carries on to the end for nothing. The export should instead write as it goes and stop soon after Cancel. After a cancel, the old file must stay whole and no temporary file may be left behind.

Today BackgroundWork::make runs a work that returns a Result, and it stores that result through a shared pointer. If run reports a cancel, make returns nullopt, but the work itself has no way to learn that nobody wants its result any more. The drawing export uses this to produce a whole QByteArray through drawingBytes. I am turning the export into a stream that goes through a FileSink fed piece by piece. For that, the work needs a way to notice a cancel.

I plan to add an overload of make that takes a work of type std::function<Result(const std::stop_token &)>. It creates a std::stop_source and passes the token into the lambda. When run returns false, it calls request_stop before returning nullopt. I am choosing a stop token over a shared atomic flag because it is standard, and because streamDrawing can take it with a default of {} so that writeDrawing can call it without a token.

Only the thread that made the sink may commit or cancel it. So the worker just stops appending, and the FileSink, once destroyed without commit, drops its temporary file. The callers in JobOutputs need to handle the cancel case and commit the file themselves.

A test should check both cases. A stopped run must leave the old bytes and no stray files. A run to the end must match writeDrawing byte for byte.